Several test files each carry their own private helper that runs a piece of code, expects it to end the interpreter run with an error status, and returns whatever was printed to stdout. The copies have drifted apart. Some check the exit status inside the catch, some fold it into a flag, and some flush stdout before capturing while others do not. The file I/O tests are one of these. They should use the same shared failure-capturing behaviour as the other test files, so that every error-path test checks the same things and any fix to that behaviour lands in one place.

The file I/O fixture, FileIoTest, has a template member called failure. It starts capturing stdout, calls the given callable, and catches RunEnd. When it catches one it sets a flag and does EXPECT_EQ on the status against kExitError. It then reads the captured output, expects that the run ended, and returns the text. Every error-path test in this file goes through it: the open, close and flush failures, wrong-direction reads and writes, bad READ data, clock argument checks, INC/DEC, the directory procedures, DATAFILE, EXEC and SLEEP.

The other test files hold near-copies of the same helper. The symbol tests have an identical failure plus an output helper that captures only. The distribution tests collapse the status check into the ended flag. The scanner and eval tests already have a free or member function that records the status, calls std::fflush(stdout) before reading the capture, and puts the output into the failure message. These differences are accidental. The fflush changes nothing, because GetCapturedStdout already flushes the C stdio buffers before it restores the stream, so the copies that skip it are no weaker. The right move is one shared test-support header in the test namespace, pulled in by every test file. The scanner's endedRun is the version I would standardise on, since it already flushes and reports the output on a status mismatch.

In this file the work is mechanical. I include support.h, add a using-declaration for test::endedRun next to the existing VT alias, delete the member failure, and rename each call site. The lambdas stay as they are: they capture by reference and run things like readItems or procOpenRead on the fixture's Interp. The shared function probably takes a std::function<void()>, and these lambdas convert to that without trouble. The expected strings built with runErr and dataErr stay the same, because only the capture mechanism changes.

Keeping the member and making it forward to the shared function would leave a needless layer of naming. Writing the shared helper as a template would work too, but a std::function parameter is already what the scanner and eval versions use, and these tests have no need for the extra speed. The other files get the same treatment. For eval, the shared header also has to provide captured, expectError, prepareInterp and parseInline, because its fixture is being reduced to those.

One behaviour differs slightly. The old failure emitted separate failures for "did not end" and "wrong status". endedRun reports a single status mismatch with the output attached. When nothing is thrown the status stays -1, so a run that never ends still fails the test, and the message is arguably more useful. A case to watch is a callable that throws some exception other than RunEnd. That escapes both helpers the same way, so behaviour is unchanged there.

For testing, this file's existing assertions are the check. Every exact-message comparison, such as "Bad COMPLEX number format" or "File was not found" for the open failures, has to pass unchanged through the shared helper. That confirms the captured text is identical and that the status is still required to be kExitError. It is also worth running the other converted test files to confirm the shared header builds cleanly wherever it is included.